The multi-version bill search panel keeps its own private copy of how filter inputs take the keyboard: Enter moves on as Tab does, and a filter text box that is entered selects its whole text. Other filter panels get this from a shared helper, so the two copies can drift apart. The panel should use the shared behaviour for its text boxes, combos, date pickers and check boxes. A combo's edit field must keep its caret rather than select everything on focus. Leaving a combo must still cut its text down to the key part.

Today `CtlBillMultiVer::eventFilter` does three jobs. On a KeyPress of Return or Enter it calls `forms::SendTabKey` and eats the event. On FocusIn it selects all text, but only when the watched object is one of `m_txtFilter`. A mouse click defers the select with a zero-delay `QTimer::singleShot`. Tab, backtab, shortcut and other reasons select at once, and any other reason, such as the window coming back, does nothing. On FocusOut, unless the reason is a popup or window activation, it trims each combo's edit text to its key part. The panel installs itself as filter on the text boxes, the combos and their line edits, the date pickers' check box and date field, and the posted/finished check boxes. The first two jobs are exactly what `forms::FilterInput` describes, so this is duplicated logic.

I want the Enter and select-all behaviour to come from `forms::FilterInput::Apply` for every filter input. The panel should keep only the combo focus-out trimming, which is specific to this panel. Text boxes and check boxes get `Apply(widget)`. Combos get `Apply(combo, {combo->lineEdit()})`, because keys and focus land on the line edit. Date pickers get `Apply(picker, {picker->CheckBox(), picker->DateField()})`, since those inner widgets take the keys. I still install the panel's own filter on each combo and its line edit, because the FocusOut trimming needs it. I'll note that with a short comment so nobody removes it thinking FilterInput now covers everything. The eventFilter then shrinks to a single FocusOut branch that falls through to `QWidget::eventFilter`.

The one behavioural snag is in FilterInput itself. Its FocusIn branch selects the text of any `QLineEdit` it watches. Once a combo's line edit is handed in as an extra widget, focusing a combo would select all its text. The old panel code never did that, because it limited select-all to `m_txtFilter`. The fix is to select only when the watched line edit is the input itself. Judging by the new check, the helper object is probably parented to the input it is applied to, so I compare `watched == parent()`. Inner edit fields then keep their caret. I'll adjust the header comment to say "a text box input". This narrows the shared helper, so other panels that pass a line edit as an extra widget would lose select-all on it. That is probably right, but it still needs a look across the project.

Edge cases: the date field may or may not be a `QLineEdit` subclass. Either way the parent check keeps select-all off it, and that matches today, where it was not in `m_txtFilter`. Check boxes only need the Enter behaviour. With several filters on a combo, Qt calls the last installed first. Since the panel filter now ignores key events, the order does not change Enter handling.

Housekeeping: the `forms/sendkeys.h`, `QTimer` and `QKeyEvent` includes go, and `forms/filterinput.h` comes in. `QFocusEvent` is still needed for the FocusOut cast, so I include it directly rather than rely on it coming in through `QKeyEvent`. The `std::find` over `m_txtFilter` disappears with the FocusIn code.

The existing test already checks that Return in `txtFilter(0)` moves to `txtFilter(1)`. I'll extend it to pin down the new pieces. Pressing Enter with focus in `cmbFilter(0)` must move focus off both the combo and its line edit. That checks that the extra widget really gets the Enter handling. Then I'll set "SG" in `txtFilter(1)`, focus `txtFilter(0)` and press Tab. Focus should reach `txtFilter(1)` with "SG" selected, so keyboard entry still selects through the shared helper.